The game test fixtures repeat the same setup over and over. Each one opens the start-up window, makes a fresh VarPack, and tears both down in the same way. The flow tests should stop carrying their own copy of this and use a shared fixture, so the copies cannot drift apart.

FlowTest derives from GameTest. Its SetUp calls GameTest::SetUp, then OpenGameWindow, then creates vp_ as a new VarPack. Its TearDown resets vp_ and then calls GameTest::TearDown. The controls, options and HUD fixtures carry the same block, line for line. The only real difference is in options and HUD, which set a little state after the common steps. I am moving that block into a GameRecordTest class in the test support header, next to GameTest. It sits there because it matches how RunGame starts: the window is open and the record exists.

FlowTest then derives from GameRecordTest and keeps only SetAllFades. It needs no SetUp or TearDown overrides and no vp_ member, since it inherits all three. The tests themselves stay as they are, so the thing to check is that they still compile against the inherited vp_ and backend_. Each test should still see a fresh VarPack. That depends on SetUp, so the base must make a new VarPack there for each test.